In the 3-D oil engine, a subsea blowout does not weather at all until its last droplet has reached the surface. When fine droplets rise slowly, the oil that surfaced hours earlier sits afloat for that whole time without evaporating. If some droplets never reach the surface within the run, the slick never weathers. That is physically wrong and understates evaporation. The oil that is afloat should weather from the moment it comes up, while the oil still rising keeps its mass. The blowout example's expectations and its documentation should describe this behaviour.

Today the spill's weathering is held back until no particle of the spill is left below the surface. The blowout scenario test states this directly: its comment says nothing evaporates while a particle is in the column, and only the step that brings the last one up weathers. The Costa da Morte blowout example test pins the same rule. Its slowest droplet, 0.4 mm at 9.1 mm/s, surfaces after 7.3 hours, so evaporated mass is zero for hours 0 through 7. The final evaporated share is expected to be 33.71 %.

The cause is a gate at spill level. It is all-or-nothing over the particles, even though the mass balance already knows which particles are afloat, which are rising and which are on the floor. I will replace the gate with per-particle accounting. Evaporation and dispersion act on the surface mass. The column mass is left alone until those particles surface. The evaporated fraction becomes the evaporated mass over the oil that has come up, not over the whole release. I could keep the gate and only loosen its threshold. That would still stall weathering whenever a single droplet lingers, and the fine-droplet case shows that this can last the entire run.

There are edge cases. Before anything surfaces, evaporated mass must stay exactly zero, so row 0 still has zero evaporation. The evaporation maximum has to be judged against the oil that has come up. Once the maximum is reached, more oil surfacing lowers the fraction again, and evaporation should resume. That case needs a unit test on the mass balance, which I will write alongside. Mass conservation must still close on the released amount in every property row. The example helper already checks this with a tolerance of 1e-9.

For this file, the example expectations change. At hour 1 more than half is still in the column, yet evaporation has started. Column mass remains at hour 7 and is zero at hour 8. I expect the final evaporated share to rise to 34.25 %, and hour 24 to sit at 31.26 %. These figures need confirming by a run. The header comment should say that the slick weathers once afloat, also while fine droplets still rise.

I also want a scenario where droplets never all surface. To avoid a second example directory, I will let run_example and example_rows take an optional std::function edit, applied after the files are copied. It defaults to empty, so the existing callers are unchanged, and it needs the functional header. The new test rewrites DropletDiametersAndFlotSpeed.txt so that every tenth line after the first becomes 0.1 mm at 0.5 mm/s. At that speed 240 m takes 133 hours, so a tenth of the oil stays below for the 48 hours. The test pins four things. First, column is exactly 10 % from hour 8 on. Second, at least 15 % of the release has evaporated at hour 24. Third, the evaporated share of the oil that has come up matches the example's 31.26 % within half a point. Fourth, evaporation must keep growing from hour 24 to the end of the run.

Elsewhere, the blowout scenario test needs its phases redrawn: nothing weathers before 5400 s, half the oil weathers between 5400 s and 10200 s, and all of it weathers after. A fixture of the old "together" rows could serve as a comparison point.